Under ThreadSanitizer, the per-device job turn (DeviceContext::jobTurn) produces false reports, or misses real ones. When a waiter takes the turn by waiting up to a deadline, the sanitizer does not see that acquisition, so it cannot tell that the work done while holding the turn is ordered against other threads. I want the job turn to behave exactly as it does now and be fully visible to ThreadSanitizer. It must stay recursive, keep non-blocking and deadline waits, and keep following the test-scaled platform clock. Then sanitizer runs over the device code can be trusted.

Right now JobTurnMutex wraps a std::recursive_timed_mutex. lock, unlock and try_lock pass straight through to it. try_lock_until reads GetTickCount64 once, turns the remaining ticks into real nanoseconds with px::ScaledToRealNs, and calls try_lock_for for that whole span. If the deadline has already passed, it falls back to try_lock. The trouble is that the timed path of the standard timed mutex takes its lock through a call that ThreadSanitizer does not intercept. Any acquisition made through try_lock_until is invisible to the tool, and that is where the happens-before edges get lost.

My plan is to build the recursive lock myself from a plain std::mutex and a std::condition_variable, because TSan models both. I'll keep an owner thread id and a depth count. A single Take routine handles all three modes (no wait, wait until a deadline, wait forever). Under the inner mutex it grants the turn when the depth is zero or the caller already owns it. Otherwise it returns false, waits on the condition, or checks the clock. unlock drops the depth, clears the owner when the depth reaches zero, and notifies all waiters. The notify happens after releasing the inner lock. Waiting on the condition for a timed mutex's try_lock_for would just reintroduce the invisible call, so it doesn't fit.

The deadline is in platform ticks, and tests can change the clock's scale while a thread is waiting. A single long wait computed up front would ignore such a change. So I'll wait in slices of at most 50 ms and recompute the remaining time from GetTickCount64 on each pass. A spurious or early wakeup simply loops and re-checks. A deadline that is already past still gets one attempt at the turn before returning false, which matches the current try_lock fallback. In unlock I'll guard the decrement with a depth check, so an unbalanced unlock can't wrap the counter. The thread-safety annotations (ACQUIRE, RELEASE, TRY_ACQUIRE) stay on the same public methods, so callers shouldn't need changes. I'll still check them for any reliance on std::recursive_timed_mutex specifics.

Tests should pin down the following. Recursive locking by one thread succeeds and needs matching unlocks before another thread can get in. try_lock fails while another thread holds the turn. try_lock_until returns false after the deadline under a scaled clock, and it succeeds when the holder releases before the deadline. A waiter notices a scale change made mid-wait. A TSan run over a hand-off through try_lock_until reports no race on data protected by the turn.